The rescue-copy code hashes a target's absolute path with the project's own SHA-256 class to name the rescue file in the data folder. We want that hashing done by the OpenSSL library the project already links, so the in-house digest no longer has to be a dependency here. If hashing fails, no broken or empty-named rescue path should be offered.

Right now pathKey builds a Sha256 object, feeds it the absolute path, writes the digest into a buffer of Sha256::kDigestSize bytes, and then hex-encodes the first kKeyBytes bytes using a small lookup table. RescueCopyPaths always returns the sibling ".name.rescue" path. When dataFolder is non-empty it also appends dataFolder + kRescueFolder + "/" + key + ".vlt". I'll swap the digest for a one-shot EVP_Digest call with EVP_sha256(), writing into an EVP_MAX_MD_SIZE buffer. A one-shot call fits, since the input is a single string and a context object would add nothing. The OpenSSL call can fail, though, which the old update/final pair never reported. So I'll check that the return value is 1 and that the reported length is at least kKeyBytes, and return an empty string otherwise. That also guards the hex loop against reading past what was written.

The empty key has to be dealt with where it's used. Otherwise the path would end in "/.vlt", a name shared by every target. So RescueCopyPaths computes the key once and adds the data-folder path only when both dataFolder and key are non-empty. The sibling path is unaffected. The SHA256 include goes away, and the build for this unit probably needs to link the crypto library. A test should pin that the key stays the same for a fixed path, so existing rescue files are still found, and should check both cases: two paths with a data folder, one without.